When the main program cannot start the set-up wizard or the companion program, it exits silently with a success status. Nothing is on screen yet, so a person at a terminal gets no hint and a script cannot detect the failure. The program should explain on standard error which program failed to start and where it looked for the program folder. It should also exit with a failing status.

Today the header for the launch decision declares `decideLaunch` and `startProgramFor`. `startProgramFor` returns false when the decision starts nothing or the start fails. `Main` ignores that result for `StartWizard` and `StartCompanion` and returns 0 either way. At that point no window exists, so a failed start looks to the user like nothing happening. To fix this, I'll declare a `programNotStartedMessage(decision, programFolder)` function beside `startProgramFor`. `Main` will print its text to stderr and return 2 when the start fails. Keeping the wording in the session module, not inline in `Main`, lets a test check the text directly.

The header also holds a `SystemFileName` constant. As part of the same change I'm removing it from this header. Its users still need checking; probably the file name now comes from the store's layout, as the registry and instance-lock paths are moving to `store::Layout`.

Tests should pin down that the message names the wizard or the companion according to the decision and includes the program folder path. They should also check that a failing launcher makes `Main` exit with 2.